When the sound device goes away for good during playback, the window only ends up showing "[Stopped]", exactly as if the file had finished. Nothing tells the user that playback was cut short by the sound server. The window should say so in an error box, once, and that should be tested.

Today a playback whose output is lost for good tears down cleanly and the title ends in "[Stopped]". That looks the same as a file that simply reached its end. The player needs to know the difference, so it keeps a flag, DeviceLost, which the playback thread sets when the device is gone. OnPlaybackEnded reads that flag for the current player and shows a box with the message "The sound server went away; playback stopped." and the caption "Error", owned by the main window. In headless mode it writes a shorter line instead and quits with code 3. Checking only in OnPlaybackEnded means the notice comes once per playback and never while tearing down.

The shell test sets the next device double so it is not full but has deviceFailed, then starts playing. It waits for "[Stopped]", then pumps until a box appears. It asserts there is exactly one box and checks its text, caption and owner, plus currentPlayer->DeviceLost(). Since the box can come slightly after the title, pumping for it keeps the test from racing.